In the tools editor page, moving a tool up or down reorders the chart's tool list, but the order in which the chart writes its tools to a stream stays the same. Once saved and reloaded, the tools come back in their old order. Saved charts should keep the order the user chose.

Today TFormKorTools::ExchangeRows removes the tools from the chart's Tools list from the earlier row onward and re-adds them in the new order. It then invalidates the chart and refills the list box. Streams, though, write owned components in their owner's FComponents order, which nothing here touches. So the creation order and the visible order drift apart. I could remove and re-insert the components in the owner, but InsertComponent fires opInsert notifications and would probably disturb other code. A small TComponent::ExchangeComponents that swaps the two entries in place, without notifying anyone, is cleaner. It does nothing when either tool isn't owned by that component.

In ExchangeRows I only call it when both tools share a non-null owner. The existing move test should then check that, walking the chart's components, A, B and C appear as B, C, A, the same as GetTools after the move.